The main window works badly with the keyboard and a screen reader. The one-pixel field that takes the focus from a finished entry still appears to a screen reader as a control. The field typed into inside the recipient list has no name. The character counter is read as a bare number instead of something like "Chars 19". Report column titles never say which way a column is sorted, and sorting is mouse-only. After a page is sent, nothing confirms that the server accepted all of it. Blind operators need all of this to be spoken and reachable without a mouse.

At the moment `setUpKeyboard` gives `m_send.edtNull` the `Qt::ClickFocus` policy. That keeps it out of the Tab chain, but the widget still accepts focus and can still be presented as a control, even though it is only a one-pixel sink for focus. Switching it to `Qt::NoFocus` removes it from that role completely. The registration dialog handles its own `edtNull` the same way. The comment needs to say why, not only that the field is no Tab stop.

The naming lives in `nameControls`. Today it names the memo, the recipient list and `DBGrid3`, but the editable part of `cboRecpt` gets nothing. The combo's `lineEdit()` may be null when the combo is not editable, so I guard the call and take the name from `Label5` with the mnemonic marker stripped. The counter `lblLength` shows only the digits. I want it read together with `Label3`'s caption, so its accessible name becomes that caption, a space, and the current text. That name goes stale on every keystroke. I therefore put it in a small `nameCounter` helper that `nameControls` calls once, and that `memMsgChange` calls again right after `setCaption` sets the new count.

For the report grid, `DataGrid` is gaining a spoken title per column, exposed through `Qt::AccessibleTextRole`, plus a `titleClicked` signal. That signal fires from a header click and also from a title chosen in the grid's own context menu, which opens with the menu key or Shift+F10. Two changes follow from that:
- `connectReport` should connect `DataGrid::titleClicked` instead of the header's `sectionClicked`. Otherwise the menu path would never reach `DBGrid3TitleClick`.
- A `nameReportTitles` helper walks `columnCount()` columns and sets each spoken title from `ReportBrowser::spokenTitle`. It passes the visible title and the language's ascending and descending words, `Msg46` and `Msg47`. That function probably looks at the sort marker in the title to pick the word. It runs once in `nameControls`. It runs again at the end of `DBGrid3TitleClick`, after the new titles are written back, so the spoken direction follows the sort.

The page-sent confirmation hangs on `ClientSession::transmissionReported(int failed)`. I connect it to a new `showPageSent` slot. That slot sets a `m_pageSent` flag only when `failed` is zero, because failures already stand in the status message panel. It then calls `showLinkState(m_linkState)` again so the panel is redrawn. In the `Idle` case, `showLinkState` shows `Msg45` instead of the default `Msg29` while the flag is set. Other states keep their own texts, so the confirmation cannot hide a connecting or busy state. The flag must also clear, or the confirmation would linger indefinitely. `reportRequested` runs for every request before it checks the frame type, so that is where I reset the flag and redraw. The header needs the new member, initialised to false, plus declarations for the slot and the two helpers.

I prefer to redraw through `showLinkState` rather than set the panel text directly. That keeps one place that decides what the link panel says, and the confirmation stays consistent with the current link state.

Tests should cover the following:
- Tabbing round the main window reaches no hidden or one-pixel control and no unnamed one.
- The combo's line edit carries `Label5`'s caption.
- The counter's name changes as text is typed.
- Choosing a title from the grid's context menu with the arrow keys and Return sorts the report exactly like a header click.
- The spoken title of a sorted column names its direction.
- After a fully accepted page the idle panel shows the confirmation, after a partly failed page it does not, and a new request removes it.